The status bars of the learning windows use fixed pixel widths for their panels, or an equal 150 each in the browse window. With a different font or DPI, the Chinese texts get cut, because these windows have a fixed width. Each panel should be sized to the longest text it will ever show, measured in the bar's actual font, with the last panel still taking the spare width.

Today buildStatusPanels takes a span of ints and gives each sunken QLabel that minimum width. PageForm and BrowseForm each build their own QStatusBar with a hand-written loop. Those pixel numbers were guessed for one font, so they cannot hold on every system. I will change the parameter to a span of QString holding the widest sample text for each panel. I measure that text with the panel's own fontMetrics().horizontalAdvance and add twice frameWidth() plus a small margin. Measuring on the panel itself gives the font the label really draws with, not the window's font. The last panel still gets stretch 1.

I also point PageForm and BrowseForm at the shared helper with their own sample strings. BrowseForm used to stretch all four panels equally, so it will now behave like the others. The header comment needs to say what `widest` means. The loop still stops at the shorter of the two spans. A test should check that each panel's text fits inside its width at the widest sample.